Variants cannot hold PropertyPath values today. The type is still switched off in the shared element-type lists, so it is treated as not yet built. Now that PropertyPath exists, variants should store, compare and convert it, including as std-vector arrays, the same as other element types.

Right now the variant type lists define LUMO_VARIANT_HAS_PROPERTY_PATH as 0. They also mark CustomType as left out under the All set, so even "All" drops PropertyPath. The explicit instantiations of StdVectorVariantData<PropertyPath> and convertStdVectorDataTo<PropertyPath> are guarded by that macro and never compile. I want to drop the macro and the All exclusion entirely rather than flip the value to 1. That way the lists' documentation reads "nothing left out" truthfully, with no dead toggle left behind. The NoPath, NoPathNoString and NoPathNoBool sets still exclude it where the in-buffer scalars and factories cannot take it.

Once the guards go, the instantiations need the full PropertyPath type, so each translation unit that now names it includes core/PropertyPath.h. Equality for PropertyPath arrays also needs a CustomComparatorSlot specialization pointing at equalPropertyPathArrays. Any other uses of the macro need a grep. Tests should check that a variant built from a vector of PropertyPath round-trips, compares equal element-wise, and converts to string.